Converting a large file of air states (a CSV of measurements or an EPW weather file) runs on a single core: every line is read, parsed, converted to a psychrometric state and written out one after another. On long weather files and big measurement logs this is slow, and the other cores sit idle. The conversion should be able to use several threads. The output, the error messages and the counts must stay exactly as they are with one thread, in the same order. Memory use must stay bounded however long the input is.

Today LettoreEpw does two jobs in prossima. It pulls the next line from the stream with leggi_riga and bumps m_numero. It skips blank lines, refuses lines that are too long, and splits the first campo_pressione fields into the member m_campi. Then, in the same call, it parses year, month, day and hour, dry bulb, dew point, humidity and perhaps pressure into the RigaStato. The call also clears m_riga_in_attesa, the flag that marks the first hour line already read by apri. Because reading and parsing are one stateful virtual call that writes into reader members, only one thread can drive it, and the whole batch is serial.

To spread the work, reading has to stay serial, since it follows the order of the stream and the line numbers, but the parsing can be split off. I am changing the LettoreStati interface so the batch does the reading itself and hands each data line to a const analizza. The batch drops blank lines and lines that are too long before that call. analizza takes the line as a string_view, the RigaStato to fill, the reason string, and a caller-owned vector for the fields, so no reader member gets written and several threads can call it at once. The fine value of Lettura goes away, because end of input is now the batch's business.

I considered keeping prossima and putting a mutex around it. That would serialize exactly the part worth parallelizing. I also considered giving each thread its own reader, but the reader is built around a single istream, so that does not fit. Moving m_campi out into the caller's scratch vector keeps the allocation reuse it had, while leaving the reader immutable after apri.

The first hour line needs care. apri reads it to check that the file has any hours, and prossima used to replay it through m_riga_in_attesa. Since the reader no longer hands out lines, I expose it through riga_in_attesa(), which returns a pointer to m_riga when the flag is set and null otherwise. The batch has to take that line before reading more from the stream. Its number is numero_riga(), which now means the last line apri read. The loop that stops the split at the campo_pressione-th comma carries over unchanged, using string_view::npos. The error texts keep their exact wording, and so do the missing-value checks against temperatura_mancante, umidita_mancante and pressione_mancante. The blank-line and too-long handling, with its "line longer than …" message, now belongs to the batch and must keep the same message and counting.

Other readers, such as the plain CSV reader, need the same split, and calcola_stati needs a thread count plus an ordered pipeline. That means blocks of lines that are read serially, parsed in parallel, and written in input order, with a cap on how many blocks are in flight so reading cannot run arbitrarily far ahead of writing. The shared helpers, such as writing numbers, should avoid per-call temporaries where they can, since they now run hot on many threads.

The tests should pin down that one, two and three threads give byte-identical CSV, identical error text and the same written, refused and error counts. They should cover every kind of line: good, unreadable, too short, blank, too long, quoted, out of range, and missing dew point. They should run both with and without a header, since a headerless file puts its first data line in the waiting slot. They should use enough rows to span many blocks. A second test should bound how far reading gets ahead of writing on a very long generated input. A third should run a weather file with pressure through several threads.